The window's and the file lists' UpdateFLists take the direction of an operation as a bare integer, where 0 means encrypted and 1 means decrypted. Callers and tests pass these magic numbers, and the ports layer casts its typed direction down to them. The pane update should take the typed direction end to end, so a wrong or swapped value is caught at compile time.

Today FileLists::UpdateFLists compares an int against 0 three times, to pick the target pane, the other pane and the caption: the crypted caption for a plain name, or the plain name of a crypted caption. TMainWin::UpdateFLists passes the int straight through. MainWinPorts already holds a Direction and does a static_cast<int> to call the window. Any int compiles here, so a caller could pass 2 and quietly get the decrypt branch. I'll change both signatures to Direction and include ports/Direction.h in the FileLists header. In the body I'll compute the encrypt test once as a bool and keep the pane and caption choices as they are. The header comment loses its "direction 0 / 1" wording, and the cast in MainWinPorts goes away.

I'm not adding a conversion overload. Keeping int calls compiling would defeat the point. Instead every int call site has to change: the Panes tests pass 0 and 1, and the window test passes 0 after renaming x.doc to x.doc.cry. Those become Direction::Encrypt and Direction::Decrypt. I'd like the compiler to flag them rather than fixing them silently. The behaviour stays the same, so the existing tests are the check. Encrypt moves the entry into the crypted pane in sorted order, decrypt with keep leaves the container's entry, and the window test still expects the selection in the source pane to stay.